When the queue panel lists only interrupted jobs, it still shows the "UP NEXT" caption, "No jobs waiting" and the Change Queue button, none of which apply. Also, in reorder mode the panel doesn't grow to fit the message and the rows' move buttons. Both should look right.

Right now refresh() shows m_empty whenever pendingIds is empty, and the "UP NEXT" caption is created inline and never kept, so it can't be hidden. I'll keep a pointer to the caption, compute working as running or non-empty pending, and show the caption only when working. The empty label shows only when working with nothing pending, and m_changeQueue shows when working or reordering, so a user mid-reorder never loses the Save button. The asymmetric margins built from kShadowRoom + 18 become a named inset, because setRows will need it too.

The sizing problem is that setRows is static and guesses heights from size hints, while makeRowList caps the scroll area with setMaximumHeight. I'll make setRows a const member so it can use width() minus twice the inset for the rows' real width. Before the now bar places the panel, that width is only a guess. I'll drop the hard maximum and check where kRowsMaxHeight still belongs. The test should wait for the active job's first progress report, then assert that the panel's height reaches its sizeHint height once reordering is on.